In the GUI, transferring to or from the unit shows only a moving progress bar. The user cannot tell which register or voice file is being handled at that moment. The CLI already names each step. The window's status line should name the current step as well, so a slow or failed transfer can be followed and reported.

ProgressBarSink is the GUI's ProgressSink. Today, of ProgressSink's functions it overrides only setProgress, which moves a QProgressBar that it tracks through a QPointer. The step naming that StepNamingLinkApi does is moving out of the CLI. It now reports through a ProgressSink pointer instead of a CliConsole, and it calls setStep on that sink. This means ProgressSink now declares setStep as virtual, the CLI console marks its version as override, and the GUI sink needs its own override. Without one, the step names go nowhere in the window.

I am making the status label optional and setting it after construction, rather than adding it to the constructor. That keeps current callers unchanged. The window that owns the status line probably needs to call setStatusLabel where it builds the sink, and I still need to check that. I hold the label in a QPointer, as I do the bar, so a label that has been destroyed is skipped and nothing crashes. When no label is set, setStep does nothing. A test should check that setStep writes its text into the attached label, and that nothing breaks when the label is null or has been deleted.